The light thread only works with the keyboard's lighting engine, because it is tied to that one class. We are adding support for more Varnik devices, a mouse pad and the HS6533, which also need the same timed lighting loop: wake on change, step, sleep until the next step is due, and idle while the device is closed. Each device would otherwise need its own copy of the thread logic. The thread should drive any device's lighting engine, and the keyboard should keep behaving exactly as it does today.

Today CLightThread::Start and Run take a CKeyboardLighting reference and keep a CKeyboardLighting pointer in engine_. From the engine, the thread uses SetChangeNotifier to get woken when something moves the next step closer. It uses TicksUntilDue to decide how long it may sleep, and Advance(ticks) to catch up after a longer sleep. The thread also holds a CKeyboardLighting::Clock. So nothing in the loop needs keyboard-only state, but the type forces the keyboard class. The new mouse pad and HS6533 devices, now registered in DeviceControlCreators, probably have their own lighting engines, and they cannot reach this thread.

I'll add an ILightEngine interface in devices/light_engine.h and have CKeyboardLighting derive from it. It marks SetChangeNotifier, Advance and TicksUntilDue as overrides. The thread's Start, Run and engine_ then move to ILightEngine. One alternative is templating CLightThread on the engine type. That would spread the thread body into the header and give each device a different thread type. Another is a set of std::function callbacks, but that is looser and easier to wire up wrongly. A small virtual interface fits the three calls the loop actually makes, and its cost is trivial next to a tick-based sleep. I keep the Clock type on CKeyboardLighting for now rather than widening this change. Whether the interface should own it later still needs a look.

The interface needs a virtual destructor, and TicksUntilDue has to stay const so the thread can query it. The contract that the notifier is called outside the engine's lock must become part of the interface's documented behaviour. If a new engine fired it under its own lock, it could deadlock against the thread's mutex_. Each new device engine must honour that. Any other callers of Start, such as the keyboard device, should still compile unchanged, because the reference converts implicitly.

Tests should drive the thread with a fake ILightEngine. They should check that Advance receives the tick count matching the slept interval and that TicksUntilDue bounds the sleep. They should also check that a notifier call wakes the thread early, and that a closed comm leaves the engine untouched. The existing keyboard thread tests should pass as before.